When a conversion run fails after the new unit file has already taken its final name (for example, syncing the output's folder fails), the window's log still says "Файл не создан: …", which is false: the file is there. The log should say that the file was created but something went wrong afterwards. The window should also be testable with file-system failures injected.

Today the header declares a single constructor, TForm1(UserDialogs&, QWidget*), and Button1Click prefixes any run error with kNotCreatedLog. The message is wrong whenever the engine fails after the rename, such as on a folder sync. Probably ConversionError can report whether the output was already in place, so the form should read that flag and choose a different lead text. I'll add kCreatedButLog next to kNotCreatedLog and keep the rest of the log line the same, so the error still matches the stop box text. To reach that path in a test, the run has to go through a file system that a test can replace. I'll add a public constructor that takes a FileSystem&, which RunConversion then uses. The existing constructor keeps its signature and owns a default one. Both delegate to a private constructor that takes a unique_ptr plus a raw pointer, so files_ can be a reference bound in the initializer list. ownFiles_ must be declared before files_ for that to work. The preview still reads its input the usual way.

The test injects a failure at the folder-sync point. It should check that the stop box appears once, that the last log line starts with the new lead, that its tail matches the box message, and that the output file exists with the converted content.